Footing state and reaction columns are read through bare magic numbers across the report and design code: 0 means grouped, -1 resized, -100 disabled, values of 1 and up name a combined footing, and reaction columns are 1 to 4. This is hard to read and easy to get wrong. The same meanings should be written with named queries and names, with no change in behaviour.

Today this report file decides which footings to list by comparing FootingRecord::state directly: state == 0 for grouped members in groupedFootingText and state == -1 for resized ones in resizedFootingText. loadsOf reads reaction columns 1, 2, 3 and 4 by number. The same encodings recur in the readout, sizing, grouping, checks and combined-footing code. There, "state >= 1" doubles as the combined index, and the order of the two moment columns matters in the combined governing case. One mistyped constant would pass silently.

I'll use the query methods isGrouped, isResized, isCombined, isDisabled and combinedIndex on FootingRecord. I'll also name the reaction columns CaseNo, ForceY, MomX and MomZ in a reaction namespace. A single rename pass is less work than a wrapper per call site. Each replacement must match the old comparison exactly: isGrouped for 0, isResized for -1, isDisabled for -100, isCombined for >= 1. In checkFootings the "k >= 1" guard only holds if combinedIndex returns state itself, so I still need to confirm that. Tests should show that report text, marks and governing pressures stay the same for a project that has grouped, resized, combined and disabled footings.